The demo only builds and runs against desktop GL. Porting it to WebGL in a browser hits three walls: it draws quads with GL_QUADS, uploads TGA textures in BGR/BGRA order, and quits with std::exit on Escape. None of these exists or fits in a web page. It should run there too, with the same picture and behaviour.

Today every quad goes through glDrawElements with GL_QUADS and four unsigned-short indices, one index buffer per quad. WebGL has no quad primitive. The fix I want is a fan over the same four indices, which covers the quad with the same two triangles. The quads are wound counter-clockwise, so the fan keeps that winding and the index buffers can stay as they are. I'd rather not scatter #ifdefs at the draw call, so I'm declaring one constant primitive in the geometry header next to the vertex table, defined per platform. That needs the GL header included there. The draw code then includes the geometry header and uses the constant.

The same seam fits the other two gaps. Texture upload asks a per-platform function for its formats; on WebGL it reorders the bytes in place, since WebGL takes no BGR order. Escape calls a noreturn endDemo, which exits the process on desktop and stops timers, drawing and music in a page. That drops the <cstdlib> include from the input file. A test should check that a fan over vertices 4k to 4k+3 rasterises the same as the quad. It should also check that swapped textures show correct colours both with and without alpha.